On Linux, lowering the archive's priority has little effect when the kernel's scheduler autogroups are on and the process leads its own session. Its group still competes with other sessions at the group's default weight, so its work slows interactive use. It should yield CPU to other sessions as well.

lowerPriority currently applies nice 19, SCHED_IDLE and the idle I/O class through ioprio_set. With autogroups enabled, each new session forms its own scheduling group. The kernel weighs that group against other groups by the group's own nice value, so these per-thread settings only order threads within the session. A process that has called setsid therefore still gets a full share against the desktop. The fix is to write "19" to /proc/self/autogroup. I only do this when getsid(0) equals getpid(), because then the group is ours alone and we don't slow a shell or parent that shares it.

This must stay a plain system-call sequence so it remains usable between fork and exec: open with O_CLOEXEC, write, close, no allocation. If the file is missing or the write fails, autogroups are off and I ignore the error. The header comment needs updating to mention this. A test can check that the group's nice becomes 19 for a session leader and stays unchanged otherwise.